The expected console lines for privileges that are not held can only be written two ways today: as a fixed block where none of the three is held, or by hand-editing the full privilege lines inside each test. A new whole-run check needs the case where only some privileges are missing, for example root without CAP_FOWNER. Tests should be able to state "these named privileges are not held" and get the matching output.

Right now `expected::privileges_not_held` is a constant string covering only the case where all three privileges are missing. The Run test `PrivilegesNotHeldAreSaidAndTheRunGoesOn` builds its single-missing case locally. It finds the "Set privilege SeBackupPrivilege successfully." line in `privileges` and replaces it, and it keeps its own set of all three names. The whole-run test for root without CAP_FOWNER needs restore and security missing but backup held. Copying that replace logic again, or adding another fixed constant for each combination, would spread the expected text around. So I'll make `privileges_not_held` a function. It takes a vector of names and rewrites each one's success line in `privileges` into the "is not held, going on without it." line. Next to it I'll keep an `all_privileges` vector. A vector rather than a set fits the initializer lists callers write. The unit test then turns its names into the `std::set` that `fake::system.not_held` expects.

The edge case is a name missing from `privileges`. Then `find` returns npos and `replace` throws. That is acceptable in test helpers because it fails loudly. The order of names doesn't matter, since each name rewrites only its own line. The header needs `<vector>`. The old call site in `UnprivilegedUserDeletesATreeOfItsOwn` has to pass `all_privileges`. The new test should require the computed lines to appear between the hyphen rulers, and should require exit code 0 and the tree to be gone.